The directory listing page can only list files, and with upload rights it offers a plain multipart form with no progress and no way to cancel. Users who may change a share still need other tools to make folders, rename, move or delete anything. The page should act as a small file manager, offering only what the user's rights allow. That means uploads with a progress bar per file and overall, a cancel, and dropping files onto the page. A taken name should ask whether to keep both or replace. On WebDAV sites it should also offer new folders, rename or move, and delete, singly or for several selected rows. Search pages stay as they are.

Today the page is built from `page_start`, `sort_style`, the optional `upload_form` (a multipart POST to "./"), the table, and `page_script`, which only sorts and filters rows. `append_page_end` just closes the page after that script. Nothing on the page can change the folder except the form, and the page has no idea what the user may do beyond `upload_form`. So the first need is a way to tell the page's script what it may offer. Rights are decided at request time and the page is cached by its options. I'll carry the rights as three new option flags, `replace`, `make_folders` and `change`, set in `listing_answer`. They also go into the cache key in `form_of`, so pages for users with different rights never mix.

On the page side, a `managed(options)` helper turns the flags into a space-separated word list ("upload replace folders change"), and it goes on the body as `data-can`. The script reads that and builds only those controls. I considered checking rights again in the script or rendering server-side buttons per row. One attribute plus one script is simpler, keeps the table markup untouched for plain listings, and the server still enforces every request anyway. `managed` returns empty unless `decoded_paths` is set, because the script addresses files by percent-encoded paths, which only a decoding server understands. An empty result means a plain `<body>`, no tools paragraph, and no manage script. `append_page_end` takes a bool for that. The search page always passes false and never gets `data-can`, since its rows are relative paths from elsewhere in the tree.

For uploads I'll send each file with its own PUT through XMLHttpRequest rather than fetch, because only XHR reports upload progress. Each file gets its own progress bar with rate and time-left text, and an overall one sums the bytes sent so far. Cancel sets a stopped flag and aborts the current request. The files go one after another in a promise chain, so the flag is checked between them. The form gets `id="upload"` so the script can intercept submit. Without the script it still posts as before.

Name conflicts need server support. The first PUT asks `?conflict=refuse`, and a 409 response means "taken". The user is then asked to replace (only if `replace` is in `data-can`) or keep both, and a second PUT goes out with that choice. The upload taker's `taken_names` does not yet know "refuse", so it has to learn it and return `if_taken::refuse` for it. Otherwise the first PUT would be replaced outright for users who may replace.

With `change`, each row that has a link gets a selection checkbox and Rename and Delete buttons in a new cell, and the head row gets a matching empty cell. Rename sends MOVE with `Overwrite: F`, so it never writes over what is there, and adds a trailing slash for directories. The new name may be a relative path, which also makes it a move. Delete confirms first, and "Delete selected" deletes the picked rows one by one, reloading at the end or alerting and reloading on the first failure. `make_folders` and `change` are only set when `site.webdav` is on, since MKCOL, MOVE and DELETE need it.

A test should cover the `data-can` value for several option sets. Without `decoded_paths` it should be empty even with every flag set. Upload plus replace should give "upload replace", and the full set should give "upload folders change". The tools element should be present exactly when `data-can` is, and the search page's body should stay plain for every row.